The recording sequencer used in headless runs keeps an entry, with a timestamp, for every call it receives. A looping piece restarts for as long as a run lasts, and a headless run that never ends makes this list grow without limit. Headless runs need to count restarts in bounded memory. Tests that check the timing of music calls still need the full timed list.

Right now `record` pushes a `Call` holding the action, `clock_.milliseconds()` and the path onto `calls_` for every open, play, rewind and close. Each restart of a looping piece is a rewind followed by a play, so `calls_` grows with run length, and a run with no end grows it for ever. Most users only need to know how often each action happened. I'll keep a per-action tally in a fixed array indexed by the action's value. That array has five slots, so it has to stay in step with the number of `Action` values, which I should check. The full list is kept only when the constructor is given `Keep::Calls`. I'm making counting the default rather than listing, because the unbounded case is the risky one and callers that need timings can ask for them.

`calls()` stays as it is but returns an empty list unless calls are kept. So every test that reads it, such as the `GameRun` fixture, has to pass `Keep::Calls` explicitly. A new test should open a sample, rewind and play a million times, then check that the play count is exact, that open was counted once, and that `calls()` is empty.